Opening a case file in the window goes through the file contents' public vectors of cases, labels and label columns. These are copied into Qt strings cell by cell. The contents now keep the file's UTF-8 text in one table, so opening a file should read it from there. The case count, the chooser prompt and the chosen case's inputs must come out as before.

Today `openFile` reaches straight into `contents.cases`. It checks `size() > 1` to decide whether to show the chooser, and it puts that size into the prompt and into `document_.opened`. It then binds a `const CaseTexts&` to `contents.cases.at(chosen)` and fills the form's inputs from it. The contents type is moving to a table of UTF-8 text, and `CaseListModel` already reads cells through `contents_.table` and asks `contents_.caseCount()` for the number of cases. So the per-case `QString` vector is going away, and this code has to use the accessors instead.

I use `caseCount()` in all three places. I take the chosen case's texts by value from `caseTexts(chosen)`. A reference would probably dangle now, because the texts are likely built from the table on demand rather than stored. The copy is cheap since it happens once per open. With one case the chooser is skipped and `chosen` stays 0, which must still work. A test should open a file with several cases, pick one, and check that the form's inputs and the case count passed to the document match that row.